Every place that posts a heap object to another window writes out its own new, PostMessage and delete-on-failure steps. In the media overlay's ShowOverlay this is open-coded too. The wanted outcome is one consistent way to post an owned object. A failed post should still free the object and report failure, so that no site can leak it or get the cleanup wrong.

Right now ShowOverlay allocates a CMediaDisplayRef with new and posts it to the parent as VLM_POST_TO_WINDOW with a WPARAM of -1. If PostMessage fails, it deletes the object and returns FALSE; otherwise it returns TRUE. The same pattern is copied across the article, media resource and explore windows. Each copy has to remember the delete branch, and some use DeleteCarriedObject while others use delete. I want a shared helper in base/PostedObject.h that posts an owned object and frees it if the post fails, with TakePosted as its receiving side.

Here I hand PostOwned a std::make_unique<CMediaDisplayRef> and return its result. The null-parent check stays in place, so the function still returns FALSE early. A test should pin down that ShowOverlay returns TRUE on a successful post. It should also check that a failed post frees the display ref and returns FALSE.